The headless state's dump-path member is named dumpPath, in camelCase. Project member names use lower_case with underscores, like next and lines beside it. Rename the member to match. Nothing should change in behaviour: the GESTOR_SCREEN dump must still be truncated at start, appended to on each dump, and reported the same way when it cannot be written.

HeadlessState holds started, lines and next, all lower-case snake_case, plus dumpPath, which is camelCase. The member is used in four places. DumpAppend returns early when it is empty, opens it with "ab" to append the GridText of DisplayRender, and puts it in the "cannot write the screen dump" message on stderr. HeadlessStart sets it from GESTOR_SCREEN and truncates the file with "wb". I rename it to dump_path at every one of these uses and leave the logic, the open modes and the message text alone. A mechanical rename fits better than a wrapper or accessor, because this is a plain struct read directly through the global g.

A test file is being renamed the same way, slaveName to slave_name in the terminal fixture, so this is part of one naming sweep. I should grep for any other uses of dumpPath in the project, though it is probably local to this file. No new test is needed. The existing headless runs that set GESTOR_SCREEN and read the dump back should keep passing, and they show that the empty-path check and the append still work.